The progress list's tail view of a line list needs to show exactly the last lines for any sequence of changes: lines added within or beyond the rows asked for, fewer or more rows, and the lines cleared. When there are no lines and no rows are shown, following the list still reports a change over a range that does not exist. Views and model checks should never receive an invalid change notification.

In LineListTail::Follow, when the new row count equals rows_, the code moves first_ and emits dataChanged from index(0) to index(count - 1). If count is zero, that range ends at index(-1), an invalid index. So every Follow on an empty list with nothing shown emits a malformed dataChanged. I only need to require count > 0 in that branch. The zero case then goes to the final branch, which probably handles it correctly because it already handles the other row-count changes. That still needs a check, but it avoids writing a separate empty-case path. A special early return for an empty list would also work, but it would duplicate bookkeeping that the existing branches already do.

The test should pin down that the tail always shows min(rows, lines) rows, with the text of the last lines in order, across a scripted series of steps. The steps are: appends smaller than the window, appends that overflow it, a shrink to fewer rows, a grow to more rows, a request larger than the whole list, and a clear followed by refilling.